The statistics plotting code is more verbose than it needs to be. It tracks the smallest and largest counts by hand inside the loop that builds the number plot's bars. I want this tidied so the code is shorter and easier to read. The axis range and the bars must come out exactly as they do now.

Right now numberPlot seeds smallest and largest from values[1]. Then, for each n from 1 to Lotto::HighestNumber, it pushes a bar coloured by isRedNumber and updates both extremes with std::min and std::max. So axisMin and axisMax cover slots 1 through HighestNumber, and slot 0 is left out. Folding the extremes into the bar loop mixes two jobs. I'd rather leave the loop to build bars only and get both extremes in one call to std::minmax_element. Its range runs from begin()+1 to begin()+HighestNumber+1, which covers exactly the same slots. The range is never empty, so dereferencing the two iterators is fine. Ties do not matter, since only the values are used.

I am cleaning up neighbouring code in the same pass, and isRedNumber leaves its old spot. So I still need to check that it stays declared where numberPlot can see it, and that <algorithm> is included here. A test should pin down that axisMin and axisMax equal the minimum and maximum of slots 1 through HighestNumber. It should also check that they do not change when slot 0 holds a value below or above all the others. Bar colours and bar count should stay the same as before.